Making the HRTF picture on the "HRTF Thread" is not safe: it draws text through JUCE's glyph cache, and the window's painting on the message thread uses that same cache. The picture should still be drawn and written beside the SOFA file, without two threads touching the cache at once.

Right now HrtfThread::run calls makeHrtfFile and then, if the result was ok and there is a summary, draws the picture with drawHrtfPicture. It then writes the picture with writePictureFile under pictureFileFor's name, passing job.shouldStop. drawHrtfPicture renders a title and other text, so it goes through JUCE's glyph cache. The message thread also uses that cache whenever it paints the window, so the two can race. I could try to lock around the drawing, but I can't lock the window's own painting. Drawing is only a fraction of a second, so the simplest fix is to move it to the message thread.

So MainComponent::refreshHrtfProgress takes the end as a non-const value. After the failure check it draws the picture when made.summary is set, and writes it without a stop flag. It sets pictureFile only when the write succeeds, keeping the existing rule that an older picture stays put. The header comments for HrtfJobEnd and HrtfThread need to say the job now makes only the SOFA file. A test should check that a finished job leaves no picture and that the panel fills it in.